When the installer runs as root on an installation that belongs to another user, whatever it writes, moves or creates (patched files, the log, the lock file) ends up owned by root. The owner then finds files in their own installation that they cannot manage. A root run should work as the installation's owner, say so in UPGRADE.LOG, and leave every entry owned by that user. It should still refuse forged journals that lead outside the product, refuse an installation it cannot lock, and refuse another user's directory typed later in the same window.

Today the test file has one fixture, OwnFiles, and its forged-journal check lives entirely inside the ForgedJournalsThatLeadOutside test body. Each row installs the old release, plants UPTMP001.TMP with hostile text, writes a committing journal whose names lead outside (absolute names, "..", a symbolic link on the way, or a first-format name outside the data directory), and sometimes adds a link to the outside folder. It then expects EXIT_RECOVERY with the "cannot be read" or "outside the product's directories" message, an unchanged victim, and the journal still present. Every row runs as whichever user runs the tests, so nothing checks how recovery behaves once a root run has taken on another user's identity.

On the product side, ConfigureDialog is about to call WorkAsOwnerOf on the program directory right after CheckDlgItemDir accepts it, and before the data directory is checked and the run lock is taken. OWNER_OTHER and OWNER_FAILED get an error box and EXIT_NOT_IDENTIFIED. A failed switch also closes the window outside silent mode, because the ids may be half changed. Placing the switch there makes sense: the owner is only known once the directory is accepted, and taking the lock afterwards means the lock file is created as the owner.

I want the same seven journal rows to run both ways without copying them. So I move the body into a protected member, ForgedJournalRows, and give the fixture a virtual Prepare hook. The hook is called after the install, the planted temp file, the journal and any link are in place, and just before Row. In OwnFiles it does nothing. RootRun overrides it to hand the whole installation to user 65534 (nobody). I use lchown rather than chown so the link to Outside is re-owned itself and the folder it points to is left alone. Subclassing keeps both tests one line long; a parameterised test would need a different fixture shape.

RootRun skips unless the tests run as root and a forked child can actually drop to that user via setgroups, setresgid and setresuid. The child check catches containers that forbid the switch. It also opens the scratch directory to group and others for reading and searching, since the user has to reach the installation. For this I need grp.h and sys/wait.h, plus the resource and pm headers for the dialog ids and WinSetDlgItemText used by the window test.

The RootRun tests pin down four things. First, an upgrade then a revert both exit with EXIT_DONE and land on the right release. After each one, every entry is still owned by uid and gid 65534. The log contains "Working as the user " and "(65534), who owns" the program directory, and UPGRADE.LCK exists. Second, the forged journal rows are still refused with nothing changed outside. Third, when the program directory has owner write and execute but no read, and UPGRADE.LCK is a directory, the run ends with EXIT_LOCKED and the "cannot be locked against a second installer" text. It leaves the installation untouched and restores the permissions so cleanup works.

Fourth, in a window: press Next on the user's installation, go Back, type a root-owned "other" directory and press Next. This must show the box saying the run already works as the owner of another installation and cannot work on that path, and it must stay on the welcome page. That edge matters because, probably, once the identity has been switched the process cannot go back to root within the same run.